The listener's connect callback is still named after the iPhone, even though the engine now treats its remote peer as a generic companion. The name should match the companion concept used across the engine. The advertised Bonjour service name and type must not change, so existing companions keep finding the Mac.

Today OSCListener exposes onIPhoneConnected, which EngineRemoteControl installs to call engine_->phoneDidConnect. The engine is moving the companion's contact and feeds into its own object, reached through companion(). That leaves the phone-specific name on the listener as the odd one out. I am renaming the callback to onCompanionConnected and keeping its signature, a NetworkEndpoint by const reference. The install site then forwards to companion().didConnect(endpoint).

I am leaving kServiceName and kServiceType alone on purpose, even though "QuellorMac" and "_quellor-osc._udp" might look like candidates for the same cleanup. Companions browse for exactly those strings, and changing them would break discovery. A short comment beside them says so. Every other assignment to onIPhoneConnected, in tests or elsewhere, still needs a look and must be updated, or the build fails. A test should check that a datagram from a new peer fires onCompanionConnected with that peer's host and source port.